The test sources do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists sit packed onto one line. Long string concatenations and argument lists wrap in ad-hoc ways. Trailing comments are padded unevenly. This makes every future change to the test fixtures and data tables noisier to review, and a formatter check would flag these files. The test code should be reformatted to the project's formatter style with no change in behaviour, so that later edits produce clean, minimal diffs.

In the job fixture, the `JobFixture` constructor puts all three member initializers on one line: `m_firmware`, `m_bank1` and `m_bank2`. The `jobXml` header string is built as a run of adjacent literals with `address.toUtf8()` joined in through `+`, and it is indented by hand. Nothing here is wrong at runtime. It simply is not what the formatter produces, and the other test files have the same problem. They have overlong `QTest::newRow` chains, one-line static helpers, overlong single-line `QCOMPARE` and `QVERIFY2` calls, and double-spaced trailing comments.

I'll apply the formatter's output rather than hand-tune each spot. That way the result stays stable the next time the tool runs. The initializers go one per line with a leading comma. The XML concatenation breaks at each `+`, and the formatter indents the adjacent literals that continue the concatenated operand. The main thing to watch is that reflowing the string changes no bytes. The adjacent literals must still join into the same text in the same order, with `address` sitting between the `IP_Address_Dev` tags. I also have to keep the order of member initializers, which matches declaration order.

No test logic changes. The data rows, expected messages and golden paths stay identical. The existing suites are the check: the updater-job refusal cases, the image-build golden comparisons and the label text table should all pass unchanged. A run of the formatter in check mode across the test directory should then report nothing. Other test files not touched yet probably need the same pass, and I should look at them.